The `telemetry` command does not say where its data came from or when each fix was taken. A recording can get its GPS from a sidecar log, AVI chunks, or MP4 metadata (freeGPS, GoPro GPMF, an NMEA box, CAMM), and the output looks the same in every case. Users then cannot tell which source won or place fixes in real time. JSON, CSV and GPX output should name the source and give each sample's UTC fix time when the source has one. Existing CSV columns must keep their positions.

Today each JSON sample from the telemetry command carries 11 keys, and the CSV header stops at gZ after second, position, speed, direction, altitude and the raw and scaled G values. Nothing at the top level names the source of the data. Nothing in a sample says when the fix was taken. For a log file that is acceptable, because its records are laid out per second of video. Sources inside an MP4 do carry real timestamps: freeGPS fixes, GPMF GPS5 streams, RMC sentences in an NMEA box, and CAMM GPS packets with GPS-epoch seconds. Those timestamps are lost, and the user cannot see which of several present sources the loader chose.

I want one top-level `telemetrySource` field with these values: "log" for a sidecar or a directly given NMEA file, "avi" for embedded AVI chunks, "freegps", "gpmf", "nmea-box" and "camm" for the MP4 kinds, and null when nothing was found. Each sample gets a twelfth key, `time`. It is an ISO-8601 UTC string with milliseconds and a trailing Z when the source gives one, and null otherwise. I keep the key present as null rather than leaving it out, so every sample has the same shape and the key count stays fixed. In the existing data-driven cases every sample's time is null: the log, the event AVI with chunks, the bare MOV and the plain NMEA file. A test should pin that, so the AVI path does not start inventing times.

For CSV I add `telemetrySource` and `time` as the last two columns instead of placing them near `second`. That way anyone indexing columns 0 to 11 keeps working. In a log-based CSV the source cell reads "log" and the time cell is empty. The numeric comparison loop against JSON must then stop two columns short, because those two cells are not numbers. GPX should write `<time>` on each track point when times exist. The honest check is a third-party reader, so the test converts with gpsbabel to unicsv in UTC and reads back date and time. It skips when gpsbabel is not installed.

The new embedded-kinds test builds one synthetic recording per MP4 kind. Each has six fixes one second apart starting at 2026-05-17 08:30:00 UTC, built with the writer helpers for freeGPS, GPMF, the NMEA box and CAMM. The CAMM case needs GPS-epoch time, so I offset from 1980-01-06 and add the 18 leap seconds. The first latitude is compared to `double(45.5f)`, because these formats store single-precision values. The test expects 6 samples, a CSV with 7 lines, a first row ending in the source and first time, and a last GPX point at 08:30:05.

Priority when several sources exist is the loader's concern. It is probably covered by its own test: the log first, then freeGPS, GPMF, the NMEA box, then CAMM, where the first source yielding any fix or acceleration wins. Here I only need the CLI to report whatever the loader chose.

One unrelated fixture also has to move. The card-tree scan used `h265.mp4` as the file that fails the check. H.265 recordings now appear to be accepted, since the library scan expects them, so that file would no longer be rejected. I switch the rejected file to `audio_first.mp4`, whose first track is audio, so the scan still has exactly one file to leave out.